Long file and folder names are handled badly today. The views skip source folders whose names pass a byte limit. The compilation refuses long names outright, or offers them already marked as skipped. Users lose entries just because their names are long. Such names should instead be fitted into the Joliet tree and noted to the user, not dropped. The identifiers header should stop advertising byte limits it no longer enforces.

Right now the identifiers header re-exports compilation's kMaxJolietFileNameBytes and kMaxJolietDirNameBytes. It also declares FitsJolietRecord, which compares a long name's GBK byte length against those limits so that anything longer can be refused. That limit is in bytes, so it counts a Chinese character twice and is the wrong measure for a UCS-2 record. The compilation side is moving to fitting long names rather than refusing them. It now works with a character count (kMaxJolietNameCharacters) from entry_names.h, and with notes that record why a name was changed. The views no longer skip folders over a byte limit. Once nothing refuses on byte length, FitsJolietRecord and the re-exported constants have no purpose. I drop them, along with the name_limits.h include, and trim the header comment. The identifier functions themselves stay as they are.

The definition in the .cc file goes too. The NameLimits test needs rewriting. Instead of checking the byte boundary, it should pin down that a name of kMaxJolietNameCharacters characters gives encodable directory records. That should hold for files (version included) and for folders, and also for an all-Chinese file name. I should grep for any other callers of FitsJolietRecord or the old constants.